The session's link and run state is made of public fields. Tests, the scenario host, the fuzz harness and the benchmark all write to them directly: the port-open flag, the chosen program file, the stop request and the receive buffer. The window therefore cannot count on hearing about a change that affects what it offers. The sequence entry points are also named after form button handlers, such as the speed-button click for programming, which ties the core to one window layout. State changes should go through the session so they are reported in one place. Entry points should be named for what they do.

Today the fixture marks the port open by setting `session.PortOpen = true` and picks the file with `session.ProgramFile = settings.HexBinFile`. The tests plant a stale stop request by writing `session.StopRequested = true`, and they start a run with `run.SpeedProgClick()`. The header says each run flag is written only in its transition methods, but because the fields are public nothing enforces that. `BeginSequence` and `RequestStop` already exist, and the tests simply go around them. A field written directly also gives the window nothing to react to.

The fix I want is to make those fields private and route every write through a named session operation. That way one place can publish what changed. The alternative is to keep the fields public and tell callers to call a refresh afterwards, but every direct write could then quietly forget it. In the tests, `NotePortOpened()` replaces the port flag, `ChooseProgramFile(...)` replaces the program-file assignment, and `RequestStop()` replaces the stop-flag writes. The run is started with `Program()` instead of the click handler. The fuzz harness gets `Upload(MemoryKind::...)` and `UploadAll()` in place of one click method per memory area. The handshake's `FormCreate`/`FormShow`/`tick`/`FormClose` become `Prepare`/`Start`/`Tick`/`Close`. The benchmark clears the receive buffer through `ClearRx()`. The scenario host reports the port as opened only when `port.IsOpen()` is true, since there is no longer a field to copy into. `RunOutcome` becomes `Outcome`, and `KindName` probably moves next to that type in `core/Outcome.h`; that needs a look.

The edge cases are about stop requests. A stop requested before `Start()` must still be forgotten when the sequence begins, because `BeginSequence` clears it. A stop requested from inside the sleep callback at 2000 ms, standing in for pressing "&Ok" on the notice, must still leave no stop request behind and must keep repeating the resend. Going through `RequestStop` must not change either behaviour.

The tests should keep pinning what they already check. The first write is "RWEFA5", then "M0000" once the timing writes are skipped. A file with no data record sends nothing and shows exactly one box reading "empty.hex: no data record. Nothing was sent."